The test proxy can only close links in an orderly way. It cannot act like a server that crashed or a firewall that forgot the link. Tests need a way to make the client's side see a reset, so we can check that IMAP and POP3 clients report a lost link at their next command instead of waiting for a reply that will never come.

Right now Cut sets pCutAsked, and the relay thread's Run calls CloseAll, which plainly closes both descriptors of every link. The client gets a FIN, which is an orderly close. A reset is a different case, because with unbuffered sockets a write the peer refuses can close the socket without any signal. That path is never exercised today. The cheapest way to get a reset is to set SO_LINGER with linger enabled and a zero timeout on the client-facing descriptor, fd[0], just before closing it. I'll give Cut and CloseAll a reset parameter that defaults to false, so existing callers keep their behaviour. The request goes through a pResetAsked flag next to pCutAsked, because Cut may run on another thread or inside a trigger's call. Run passes that flag to CloseAll and clears it along with pCutAsked.

The clients need to follow. A write that returns a negative value should mark the link lost at once. In POP3 that means sharing the existing read-failure handling in a LinkBroke, and in IMAP a UTLinkBroke. The test should put the proxy between the client and the server, reset the link between commands, and check that the next command fails promptly as a lost connection rather than timing out.